The control's About box is the one dialog still described as a namespace of constants plus a free helper. The other dialogs are dialog classes (the pages now end in "Dlg"). Bring the About box in line as a class that owns its dialog id, control and string ids, and the version line it shows. Its behaviour must not change.

Right now the About box lives in namespace controlabout. It holds kDialogId 1, kVersionLineId 268, kVersionStringId 201 and a free VersionLine that builds "KivoSheet, Version <version>". AboutProc loads string 201, calls VersionLine and sets control 268 with the result. ShowAboutBox uses its own kAboutDialog constant, also 1, which duplicates kDialogId.

I'll make it a class, CControlAboutDlg. The ids become static members, VersionLine becomes a static method, and an OnInitDialog stores the line in m_strVersionLine. I prefer an object over static-only members because the dialog then carries its own state, as the page classes do.

ShowAboutBox creates the object on the stack and passes its address through DialogBoxParamA's lParam. The object stays alive because the dialog is modal. AboutProc reads it from lParam on WM_INITDIALOG. I'll drop kAboutDialog so there is one id to use, and update the .cpp definition.

A test should check the exact text VersionLine returns, that OnInitDialog fills m_strVersionLine, and the three id values.